Several source and test files have lines longer than the project's column limit, uneven alignment in test case tables, unsorted includes and access specifiers that aren't indented consistently. The project formatter is not being applied. We want the tree to match the formatter's output, with no change in behaviour, so that the format check passes and later reviews show only real changes.

This file has a few statements that the formatter would wrap. The guarded write of POSTFIRSTRECORD in chain_add_posting sits on one long line. The walk_postings signature breaks its parameters in a different place than the formatter would. The line in the walk loop that computes next from POSTNEXT_RECORD or POSTPREVIOUS_RECORD runs past the column limit. I'll rewrap each of these exactly as the formatter does. The tokens stay identical, so chain linking, first-record and oldest-open bookkeeping, mode checks and corrupt-link handling all behave as before.

The walk_postings declaration in the header has to be wrapped the same way as the definition so the two stay in step. The same pass also touches the tests, the tee-time host code and the host process test. There it reflows case tables and trailing comments, re-sorts the include of sstream after memory, indents protected, and wraps long calls and lambdas. I'm choosing a formatter-only change over hand edits because hand edits would drift again. No test logic changes. The check is that the whole suite still passes unchanged and that a second formatter run reports nothing.